Several parts of the code base carry their own private copies of "trim blanks" and "ASCII lower-case / case-insensitive compare" helpers. The settings reader, the wide-text line utilities, the library settings and a small HTTP request reader each do it slightly differently, for example in which characters count as blank. This duplication invites drift and subtle inconsistencies. I want each of these places, starting with the settings key=value parser, to rely on one shared toolkit implementation. Parsing, lookup and update of settings must behave exactly as they do today.

The settings file keeps two helpers in its anonymous namespace. `trimmed` strips space, tab, CR, LF, form feed and vertical tab from both ends of a `std::string_view`. `lowered` copies the text into a `std::string` and runs `asciiLower` over each char. `lineKey` uses both to normalise the key of a key=value line. `parseSettingsSection` lowers the requested section name when it builds the `[section]` header. The `indexOf` lambda in `updateSettingsLines` lowers each incoming key. `settingBool`, `settingNumber` and `settingString` lower the lookup key before `map.find`. None of this is specific to settings. Other files have their own versions too: `trimBoth` and `equalsIgnoringCase` in the wide line utilities, `trimmedText` in library settings, and a `std::tolower` loop in the HTTP drain code.

I plan to delete both local helpers. In their place I'll include the shared blank-text header and call its `trimmed`, and call `lowerAscii` from the ASCII-case header, which the file already includes. Every call site stays the same in shape: `lineKey`, the section header, `indexOf`, and the three typed getters. The other option is to keep the local helpers as thin forwarders. That would leave the same names scattered around and hide where the behaviour really lives, so I'm not doing it. The other consumers move in the same direction. `uniqueSourceName`, `addFeed`, `ReadSourceDefinition` and `ReadLibrarySettings` switch to the shared `trimmed`. `nameTaken` switches to `equalsIgnoringAsciiCase`, which gains non-template overloads for narrow and UTF-16 views. The `oneLine` lambda moves into the line utilities. The query parser's private `isBlank` is renamed to `isQuerySeparator`, so it no longer looks like one of these helpers.

The main edge case is the set of blank characters. The local `trimmed` here counts form feed and vertical tab as blank. The old wide `isBlank` counted only space, tab, CR and LF. `trimmedText` counted only space and tab. I still need to check which set the shared `trimmed` uses. If it is narrower than the old local one, settings keys padded with `\f` or `\v` would stop matching. If it is wider, library category URLs may lose characters they kept before. Whether that is acceptable should be a deliberate choice. `lowerAscii` also has to accept a `std::string_view` and return an owning `std::string`, because the result is concatenated into the header and used as a map key.

Tests should pin down the following. Keys padded with tabs and other whitespace, including form feed and vertical tab, still resolve. Mixed-case keys passed to `settingBool`, `settingNumber` and `settingString` find the lower-cased entries. A section name given in upper case still matches its header. `updateSettingsLines` rewrites an existing key whose case differs from the supplied one.